Asking for the keyring as the password place does nothing if the settings already say "keyring", even when the keyring holds no password or a copy was put back in the file by hand. That copy can then be lost, and a locked keyring can leave a password behind after a move out. A password should never leave one place unless the other holds it, read back, and failures should say where it is.

Today `PasswordMove::to` returns early when the password is already at the requested place, so nothing checks that the keyring really holds it. `intoKeyring` and `intoFile` assume the file holds nothing worth keeping. A hand-edited file can break that: someone puts a password back while `PasswordStore` still says keyring, or writes a place value that is neither keyring nor file. `CSettings` will now remember the file's password and keep it on save until the keyring is known to hold one. `PasswordMove` needs the same rule. I considered simply dropping the early return and re-running the move, but that rewrites a keyring entry that is already fine and cannot tell "already there" from "nothing anywhere".

So I'll have `intoKeyring` take a `putBack` flag for the case where the settings already point at the keyring. `intoFile` will receive the password the file currently holds. A new `pointAtKeyring` handles a keyring that already holds the account's entry, and it also writes a place key that could not be read. A removal the keyring answers with "none there" may come from a locked keyring, so `checkRemoved` reads the entry again afterwards. When neither place holds a password, `Failure` must say so. The tests should cover these cases: the entry is held, missing, stored under another user's account, locked or unreachable. They should also cover an unreadable place value and a run with no session bus. In every case the file must keep `Password=pw`.